When the host has no RawBitmap class available, the BMP importer currently fails with an unsupported-format error and the message "Could not create a RawBitmap". That treats a missing host class as a bad file. It should return nil and leave LastError and ErrorMessage clear, matching how the other codecs handle this case. Running out of memory should still be reported as an error.

Right now, when CreateRawBitmap returns nullptr in BMPImporter_Open, the code picks between two errors based on the CreateFailure. With kNoClass it reports kUnsupportedFormat and "Could not create a RawBitmap". Otherwise it reports kOutOfMemory and "Not enough memory for the bitmap". Saying the format is unsupported is wrong when the file itself is fine and the host just can't supply a bitmap. The TGA and HDR importers are moving to the same rule, so BMP should match them. My fix is to call Fail only when the failure is not kNoClass, and return nullptr in both cases. I'm choosing this over adding a separate error code because the agreed contract is nil with no error, and the out-of-memory path keeps its current message.

The shared test is renamed to CodecsWithoutPixelcore. It should cover all three importers and check two things. First, before pixelcore is loaded, each import gives nil with LastError 0 and an empty ErrorMessage where the importer has one. Second, after loading pixelcore, the same import succeeds with LastError still 0. This also confirms that RawBitmap is still looked up lazily.